A document can hold any number of rich texts, and each one only has to pass the per-text checks on nesting depth and length. Laying out and drawing rich text is far dearer than plain memos and rules of the same size, because Qt pays for every table, cell, list and item and lays out a whole text even below its box. A document packed with rich texts, whether many tiny ones or a few large flat tables, can therefore cost far more time and memory than its size suggests. The total rich-text cost of a document should be bounded in proportion to the document's size, and documents that exceed that bound should be refused with a clear reason.

Today CheckRichText runs an HtmlScan over one text. It refuses containers nested beyond kRichTextNesting and elements nested beyond kRichTextDepth, and it returns nothing else. The reader calls it for each rich text, then CheckMarks, then charges the HTML's memory. Nothing adds up rich text across a document. A document of many tiny rich texts, or one wide flat table, stays under every per-text limit, yet its layout cost grows with the number of texts and elements rather than with bytes.

I want a weight per text, measured in plain-document bytes that cost as much. It is a fixed amount per rich text plus per-element amounts for table, td/th, ul/ol/dl and li/dt/dd, plus an amount per character of HTML. The scanner already pushes every opened element name in one place, so counting there keeps the pass linear and costs almost nothing. I return the weight through an optional out-pointer that defaults to null, so existing callers keep working. I fill it only when the text is not refused. Making a separate counting pass would repeat the tokenising, and counting in the reader would duplicate the scanner's parsing.

The budget must follow the document's size the way PageAllowance and BarcodeAllowance do. I add a RichTextAllowance with a free allowance plus a weight per byte, clamping negative sizes to zero. The reader keeps a running richTextWeight_. It adds each text's weight and fails as soon as the sum exceeds the allowance for bytes_.size(), with a message that names both constants. Because the case now declares a local, it needs braces. Opened elements count even when they are never closed, and that matches how the scanner treats possibly-open elements. The weight uses t_.size(), so the character term is the full HTML length.

The tests should check that thousands of tiny rich texts in a small document are refused for weight, and that a modest table still prints. The stress shapes should sit right at the allowance, padded with rules, so the time and memory ratios show whether the weights are calibrated. New flat-table and flat-lists shapes should cover wide but shallow structure.